The command-line tool should be able to set a single cell with the same ranges, choices and name rules as the editor's edit dialogs. A value that would be refused should write nothing. Editor and tool should not each carry their own copy of these rules.

Today EditDialogs says the editor shows real dialogs while tests and the command-line tool give scripted answers. ShowError is documented only for a command that cannot run, before any dialog opens. Feeding a typed value through fake dialogs is a clumsy way to build a `set` command. Instead I want answers checked after the fact by EditCell, so dialog answers and tool arguments pass the same checks. That means ShowError can now also fire after an answer is refused, and the comment has to say so. Each dialog implementation probably needs a look to confirm it handles an error arriving at that point. EnterValue still leaves range checking to the caller.

ValueRange moves to core/edition, next to the column tables. I update the include here and in the dialog header, and other includers need checking. Tests should pin down three things: a scripted out-of-range answer reaches ShowError and leaves the cell unchanged, cancel stays a no-op, and the CLI refuses the same values.